The trailing comments on the three statements at the start of the interpolation path in `SampleOsc2::dataAt` do not line up with each other. The other files in this set are also having their layout tidied, for example long lines joined or split and includes sorted. These comments should align the same way, so the code reads cleanly and a formatter check leaves the file alone.

In `dataAt`, the code truncates `x` toward zero into `k` and takes the fraction `t` in double. When `k >= 1 && k + 2 < sampleCount`, it interpolates with `catmullRom` over `samples + k`. The behaviour is correct. The only problem is the trailing comments on those three lines: they start at different columns and the spacing before them is uneven. The project appears to be going through a formatting pass, with long lines reflowed and includes sorted elsewhere. This spot is probably one the formatter would flag.

I'll change whitespace only. Each `//` moves so that the three comments line up in one column, which is the style a formatter using aligned trailing comments expects. The tokens, the guard against NaN and out-of-range `x`, the bounds test, and the `catmullRom` call all stay as they are. The block-local `x` that shadows the parameter is odd, but I'm leaving it alone so this stays a layout-only change. No new test is needed. The existing tests, and the formatter check if one runs, should pass unchanged.